When the game runs in a web page, the page's script learns nothing about what is happening in the game beyond cells being painted, cues played and the end of the game. The runtime raises notices: a screen shown, the tank moving or stepping, being blocked by a rock or the edge, smashing, mine warnings, spins, shells landing, mines going off or flashing, and the outcome. None of these reaches the page. The web window should pass each notice on to the page's script with all its values, and name every value as the game names it.

The web window now overrides the form runtime's output hooks: paintCell, holdFlash and end, plus playCue for sound. Each hook calls a matching extern "C" function the page's script supplies, such as form1_paint_cell or form1_end. The window interface also has a notice hook that takes a tarnwick::Notice. The header still has to declare it as an override, so probably it is a virtual with a default body that drops the notice. As a result the page never sees the notices.

I'll add a form1_notice import beside the others and override notice in WebForm1 to call it. The notice holds enums (kind, screen, heading, by), ints (cell, left), a bool (lurch), a vector of cells and a text string. Only plain values cross to the page's script. I could pass the enums as integers, but then the script would need a copy of the enum order, and that copy breaks without warning when the enums change. Names are easier for the script to use. So I'll add small nameOf overloads in an anonymous namespace that switch over each enum and return the enumerator's own spelling. The switches cover every case, so the compiler can warn when an enumerator is added. Each ends with a fallback empty string for out-of-range values. lurch goes across as 1 or 0.

The cells go as a pointer from data() plus a count cast to int. The text goes as c_str(). Both point into the notice, so they are valid only for the duration of the call. The script has to copy them out of the module's memory before it returns. With an empty vector, data() may be null, but the count is zero, so the script must not read through it. Fields that don't apply to a kind still get sent, so the script picks out what matters by the kind's name.

The header needs the override declaration and a word in its comment about handing on notices. The script side needs a form1_notice implementation to link against. A test should drive a mission through the runtime and check that each notice kind reaches the page with the right names and values. It should cover a Blocked notice with Rock and with Edge, a notice with several cells, and one with no cells.